Reading a PDF's page count and metadata has no overall limit on how much compressed data it inflates. Each stream is capped on its own, so a file whose long Prev chain of cross-reference sections points at the same compressed run gets inflated once per section, reaching gigabytes. A read also cannot be interrupted: destroying a file list while it reads such a PDF waits for the whole read. XMP parsing is unbounded too. I want one inflation cap per file and a read that ends promptly, with empty results, when asked to stop.

Today every call to InflateStream hands InflateWhole the fixed limit maxInflated, 64 MiB per stream. Only object streams share a file-wide budget, objectStreamBudget_ with 256 MiB, and LoadObjectStream deducts from it only after an inflate succeeds. Cross-reference streams count against nothing. ReadXRef follows Prev links for up to maxXRefSections, 1000, so a chain whose sections all reuse one deflated run is inflated again for every section. LoadFromFile also runs to the end with no way to break off, and ReadXMP builds a DOM of any size.

The fix is to count inside InflateStream itself, which is the one place both kinds of stream pass through. I'll replace the two limits with one inflateBudget_ that starts at kMaxInflatedBytes, 64 MiB, for each file. InflateWhole gets the remaining budget as its limit and reports how many bytes it actually produced. I deduct that number whether or not the stream inflated whole, so streams given up count as well. InflateWhole's signature in the base code has to grow that output parameter, and that still needs a look. Lowering the per-stream cap would not help, because the damage is multiplication across sections. An inflatedBytes_ counter, exposed as InflatedBytes(), lets tests measure the total.

For stopping, LoadFromFile takes an optional const std::atomic<bool>* and checks it with a relaxed load through Stopping(). I'll split the work into a private Load so that the wrapper resets the budgets, sets and clears stop_, and empties objectStreams_ on every exit path. Today that clearing is repeated before the last two returns. The checks go at natural boundaries: each chunk of CountPages, after each cross-reference section, before each object stream in CountPagesInObjectStreams and in LoadObjectStream, and after each phase of Load. A partial result is worth nothing, so a stop calls Clear() and returns false, and the header comment must say false now also means stopped. Stopping inside zlib is not worth it, because the budget already bounds each step.

Edge cases follow from this. Once the budget is zero, InflateStream returns false before inflating and LoadObjectStream refuses early. The last stream can overshoot the budget by about one zlib output piece. A stop raised before the read still lets CountPages scan its first chunk, then clears and returns false, and no section is read. For tests, a PDFSectionHook function pointer is called after every section with the read's stop flag. That lets a test raise the stop after exactly one section, or block until a file list's destruction raises it. For XMP, the DOM gets SetNodeBudget with TDocumentInfo::kMaxPackagePartNodes, which needs that header.

Callers need a look as well. The document reader probably has to pass its stop flag through and not retry the file by content after a stopped read. The file list also has to raise the flag when it is destroyed.

Tests should pin down several things. A 900-section Prev chain over 4 MiB of zeros, and five 60 MiB object streams, must both end with InflatedBytes between the budget and the budget plus 16384. The first must still have all 900 table entries and the second 13, with its title kept. A flag that stays false must change nothing for the object-stream sample. A stop raised before the read, or after the first section, must return false with empty fields and at most one section's worth inflated. Destroying a list in the middle of a PDF read must end the read at that section.